When a module is made and the settings file cannot be read back afterwards (for example, it was deleted mid-run), the forced module settings, with every test switched on, stay in memory. A later save would then write them. Instead, the user's earlier settings should come back.

Right now ModuleMaker::PrepareSettings resets the test pages and turns every proc test on in ctx.form. RestoreSettings then just calls LoadConfig and ignores what it returns. If the .cfg is gone or unreadable, nothing gets restored, and ctx.settings and ctx.form keep the forced values. I could try to undo the forcing field by field, but I'd have to track exactly what PrepareSettings touched, and the two would drift apart. Snapshotting the whole SettingsRecord and SettingsForm into members before the reset is simpler. When LoadConfig fails, I copy both back. When it succeeds, the file still wins, as it does today. This assumes LoadConfig returns a truthy value on success, which I should confirm.

The header needs the two new members and a comment update. A test should delete the .cfg during the drive run, then check three things: the module is still stored, ctx.settings.bytes equals the user's original bytes, and a test such as Dhrystones is back to disabled.